The overlay tests each build their own solid-colour textures through a private helper inside the test fixture. That helper takes separate red, green and blue bytes and uploads a tiny RGBA image. Other GL tests probably need the same kind of single-colour picture, and each one would end up writing its own copy. I want the overlay tests to get their solid-colour textures from a shared test utility, so there is one place that makes them. The expected pixel results and state checks in every overlay test must stay exactly the same.

Today `OverlayTest` has a static `SolidTexture(r, g, b)`. It builds a 16-byte vector holding four opaque RGBA texels, one 2 x 2 image of a single colour, and passes it to `CreateTexture(2, 2, GL_RGBA, ...)`, casting the handle to `int32_t`. Five call sites in this file use it: the tinted-picture blend test, the additive test, the plain-white colour-material test, and two zero-size quads in the invisible/empty test. The file includes the textures header only to reach `CreateTexture` for this helper. The approach is to delete the helper, drop that include, and include a shared test pictures header instead.

The helper is fixture-local, so it cannot be reused. I plan to call a shared `SolidColorTexture` from `tests/gl_pictures.h`. It takes one packed 0xRRGGBB value instead of three bytes. That reads naturally for colour constants and matches how a shared picture utility would most likely describe colours. The alternative is to keep the three-byte signature and just move the helper. That would work, but the packed form is what the shared helper offers, and I would rather follow it than wrap it.

Converting the values needs care, because the tests assert exact pixels. 255,0,0 becomes 0xFF0000. 0,200,0 becomes 0x00C800, since 200 is 0xC8. 10,20,250 becomes 0x0A14FA. White becomes 0xFFFFFF. Whatever the shared function produces must match the old texture in every respect these tests touch. The alpha has to be opaque, because the blend test depends on the texture's alpha together with the tint, and the size has to be small enough that the fragment colour is uniform. I still need to check that `SolidColorTexture` returns something usable as `int32_t` for `DrawTexturedQuad` and the other draw calls, and that it uploads with full alpha. If it uses different filtering or dimensions, a single-colour image should still sample to the same value everywhere.

Removing the textures include assumes that nothing else in this file uses it directly. The materials and OrvikGL2 headers stay. If `CreateTexture` or some other symbol from that header is still needed, the build will show it, and the include should stay in that case. If other test files carry a similar private helper, they could move to the shared one too, but that is optional here.

No new assertions are needed, because the existing ones already fix the behaviour. The tinted red over a blue clear, the additive green over grey at 0.5 opacity, the colour-material case drawing plain white, and the check that zero-width and zero-height quads leave pixels at 51 must all pass unchanged. If any of them fails after the swap, that points to a mismatch in how the shared helper builds its texture, not to a problem in the overlay code.